Several game-run tests that end on their own, by a menu quit, Escape or a failed load, still set a frame limit and assert that the game ended before it. That check depends on how fast the window thread takes the close, so it fails on a busy machine. These tests should run with no frame limit and rely on the test's time bound instead.

Today each of these tests sets KORVANE_FRAMES to a number like 2000 or 1200. It then claims the game ended early, either by checking the last traced frame is below the limit or by checking that a late frame's dump does not exist. But the game thread keeps playing until the window thread takes the close. How many frames pass before that depends on the machine, since virtual-clock frames take no time. So a late frame does not prove the game ran too long. Raising the margin only hides this.

I'll declare a helper in this header, FrameLimitControl, that returns the KORVANE_FRAMES entry for a count. For a sentinel, kUntilTheGameEnds (zero), it returns nothing, so a run that must end by itself has no bound of its own. A game that never ends is caught by the test's time bound instead. Helpers such as RunStartupStage and MenuScenesRun::Run build their env from it. The self-ending tests pass the sentinel or leave out KORVANE_FRAMES, and drop their frame-limit assertions and the late dump frames. What these tests should still pin down is the exit code, the trace events, and Window.dat being kept.